The check that a downloaded file is a usable station database can only key the file from the password, even when the file's raw key is already kept. Callers holding that key should be able to run the same check with it instead, and get the same verdict: a good file passes, a wrong key or a truncated file fails, exactly as the password-based check judges.

Today IsStationDatabase opens the file read-only and calls schema::Key on the connection. The first read then confirms the key, and the remaining checks compare the tables and columns against the layout. Only the keying step depends on where the key comes from; everything after it is independent of the key. So I move the body into an anonymous-namespace helper, IsKeyedStationDatabase, which takes the keying step as a std::function<int(sqlite3 *)>. This mirrors how StationDatabase::PrepareKeyed already takes its key. The existing IsStationDatabase passes a lambda around schema::Key, and a new overload taking a DatabaseKey passes one that calls key.Apply. I considered copying the function for the raw key, but the copies would drift apart. The closing of the namespace moves below the helper, and the file needs to include <functional>. The header probably needs the new declaration and the DatabaseKey include.

A test should build the fixture and take its kept key. The check should pass both with the password and with that key, and fail with a key that is the right length but wrong. After the file is cut to half its size, both forms should fail too.